The crater stamp module has grown into a catch-all. Alongside the bowl, rim and ridges, it now holds MaxStamp, a general "raise to a stretched pattern where higher" operation, and SwirlImage, a general displacement warp. Neither is really about craters, yet anyone who wants them has to pull in the whole crater header, and their tests sit among the crater tests. I want both operations to live as standalone image and generation pieces, with their own tests. The crater code and its ridge-dome batching should keep producing exactly the same pixels.

Today the crater source implements MaxStamp with everything that serves it: LerpValue, the MaxStampColumn and MaxStampSquare precomputation, the RidgeBounds block-skipping helper, and the SSE2 and exact-arithmetic includes. The crater header declares MaxStamp and both SwirlImage overloads, the second one taking ColumnSpan windows, next to BuildCraterStamp and MaxStampDomes. The crater test file tests all of them. MaxStamp and SwirlImage each get a behavioural test and a bit-exact comparison against the extended-precision steps written out by hand.

The reason to split is cohesion, not a defect. MaxStamp only needs an image, a pattern and bilinear taps. SwirlImage only needs a source, a warp map and a render context. Keeping them in the crater unit ties every caller to crater types and makes the crater file much harder to read. I'll give MaxStamp its own image-level header and SwirlImage its own generation header, and the crater source will include both. Its include list should shrink as the SSE2, bit, span, limits and exact-decided dependencies leave with the code that used them.

I considered leaving the declarations in the crater header and only moving the bodies, but that keeps the coupling that is the whole point of the change. MaxStampDomes stays with the craters, because RidgeDome and the ridge batching are crater concepts. Its comment still describes the domes "as MaxStamp takes them", which remains true once MaxStamp comes from the new header. The RidgeBounds machinery serves both the single stamp and the domes, so where it ends up needs a careful look. If MaxStampDomes keeps using it, it has to stay reachable from the crater side, probably through a shared internal header rather than being duplicated.

In this test file, the two MaxStamp tests and the two SwirlImage tests move out to test files that sit with the new modules. They should move unchanged: the random seeds, the specials (signed zeros, float-grid ties, 3e30, the 1e20 map component, half-pixel pulls), the memcmp comparison and the degenerate 1x1, 2x1 and 1x3 swirl sizes. They pin down the exact rounding, and any edit while moving them would weaken that guarantee. MaxStampDomes, SameAsOneMaxStampAfterTheOther stays here. It calls MaxStamp as its reference, so this file has to include the new MaxStamp header directly now that the crater header no longer declares it.

The edge cases worth keeping in view are the ones those tests already cover. MaxStamp must skip bowl pixels with negative A and must do nothing at zero amplitude or zero radius. It must clip at the image border without crashing, and it must set G and B to R when it raises or keeps an opaque pixel. SwirlImage with zero strength must copy the source while clamping the one-pixel border. Both must behave the same whether the pattern is fully opaque or not. None of this logic should change, so the moved tests passing unchanged is the real check.

Other call sites of MaxStamp or SwirlImage probably exist outside the crater unit and will need the new includes. The build should surface them. The FloatImage and ScalarImage refactor onto a shared PixelGrid is happening alongside this. These tests only use Width, Height, PixelCount, Data and At, which the grid base presumably provides, but I'll confirm it compiles rather than assume it.